The Qt source files don't follow one formatting style. Constructor initializer lists use leading commas, namespace-closing comments have one space before the slashes, and brace placement varies. I want the whole codebase to match the project's formatter output, so formatting checks pass and reviews show only real changes.

In this file the anonymous namespace closes with `} // namespace`. The `CGraphix` constructor lists `QWidget(container)`, `m_view`, `m_container`, `m_flags` and `m_mode` one per line, each after a leading comma. The formatter style the rest of the tree is moving to wants two spaces before the trailing comment. It breaks before the colon and puts commas at the end of each line. Short initializer lists are packed onto the signature line or a single continuation line, as in `CGraphView` and `CPointList`. A list that would overrun the column limit goes one entry per line, aligned under the first. I expect the full `CGraphix` list on one continuation line to run past the limit, so it stays one per line with trailing commas.

This is whitespace and comma placement only. The initializer order, which should match the member declaration order, and the behaviour stay the same. I'm running the formatter over the whole tree rather than hand-editing this one file, because other files need the same treatment, including class-brace placement in headers and wrapping of long call lines. The check to pin down is that rerunning the formatter in check mode leaves every file unchanged and the build stays clean.